The plugin manager core pulls in Qt Widgets because the manager dialogs live beside it, so hosts without a widget stack can't link the core. The dialogs should be split into a separately loaded library. When that library can't be loaded, update announcements and the manager command should fall back to printed text and say why.

Right now CTqAppStorePlugin's DefaultAnnounce calls CTqDlgAppStore::CanShowDialogs and then QMessageBox::information. After a yes it builds a CTqDlgAppStore and calls exec on it. The manager command also constructs the dialog directly. That ties the core to the dialog classes and to QtWidgets. I'm moving the dialogs into a dialogs library. The core reaches them only through a small table with askYesNo and showManager, obtained from plugin_dialogs::Dialogs(error). CanShow replaces CanShowDialogs. If the table is null, the announcement prints the count and the error text, logs the error as a warning, and answers no. The command prints the report plus the error.

The dialogs library must link back to the core. So CTqAppStorePlugin needs PLUGINMANAGER_EXPORT, and so do the other symbols the dialogs call: CheckUpdateSignature, TextFor, MakeRequest and IsWebAddress. The header comments on announce and openDialog need updating too. For tests, plugin_dialogs::Use should inject a fake table. One test should pin that the default announcement asks with the main window, the title "Plugin Manager" and the count text, and that a yes calls openDialog. Another should pin that a missing library gets logged.